The engine header is hard to follow. Its opening comment says what the engine owns, but not how the file's audio actually travels from the streaming thread to the call client, or which thread does each step. The constructor also borrows its post-callback type from the notifier class, which ties the engine's interface to the notifier. Please document the audio path and its threads, make the callback type independent of the notifier, and drop the test-only accessor from the engine's public interface.

Today the header says only that the engine holds the playback queue, TCP server, capture, pacing and mixing. A reader has to piece the flow together from the implementation. The transform pushes buffer references into the queue on GStreamer's streaming thread. The pacing thread ticks every 100 ms (kPacingPeriod), reads capture regions and mixes them into transmit blocks. The server thread writes those blocks out. I want a numbered walk-through at the top of the file, one step per stage, naming the owning thread for each. It should cover the points where correctness depends on threading. A flush empties the queue. The queue is held while the element is not PLAYING. The mixer falls back to the microphone alone when the queue does not cover a region. A block is only released, and becomes refillable, after its write ends or when there is no client. Each claim needs checking against the implementation, including the thread names and the four-block ring.

The constructor currently takes CNotifier::PostFn. I'm moving that std::function alias into a small shared header that the notifier includes, so the engine can name the type directly without reaching into the notifier's class. The .cpp constructor signature has to change to match. The notifier also stops including <functional> itself, so the shared header probably has to include it.

ServerPort() exists only for tests, so I'm removing it. Any test that calls it still needs a look, to see how it should learn the listening port instead.